The pedigree column reader tokenizes every record line more than once: it takes the first five fields, splits the whole line again to count its columns, and, when a data file is given, the per-row column check splits the further columns a third time to count them. On large pedigree files this repeated work is wasted. I want each line split once, with its count of columns and its further columns taken from that one split. What read_person receives, the misfit reports and the "expected N columns … found M" messages should all stay as they are.

Today read_columns calls split_fields(line, 5, rest) to get the first five fields and the remainder. It then calls count_fields, which splits the whole line again only to take the size. With a layout, row_column_problem receives the remainder string and counts it through further_items. So one line is tokenized up to three times, and the three counts could only agree if split_fields and further_items treat whitespace the same way. That still needs a check.

My plan is to call split_fields once with line.size() as the limit. Then f.size() is the column count n, and it is used for the misfit check (n < 5, or n != 6 for fam). row_column_problem should take the count itself, n - 5, instead of a string it has to re-split. That changes its signature, so its declaration, its comment and the tests that pass further-column strings need updating to pass plain numbers. The count cannot underflow, because rows with fewer than five fields are sent to misfits before the check. read_person still needs the further columns as written, and a full split probably leaves rest empty. So I rebuild rest as the slice of the line starting at the sixth field's data pointer, with trailing blanks dropped. That should match what the five-field split produced. When there are five fields or fewer, rest is whatever the full split leaves, probably empty, which is right for a row with no further columns.

Tests should pin down two things. First, the row check still reports the same counts and messages for short, exact and long rows. Second, the extra text stored on a person is unchanged, including when the line has trailing spaces or tabs.